When copying a file into place fails, for example because the disk is full, the launcher reports a vague generic input/output error rather than the real cause. Users should see the operating system's own error, such as "no space left on device", so they can understand and fix the problem.

Today copy_through_temporary copies the source to a temporary path beside the target using fs::copy_file with overwrite_existing, then renames the temporary over the target. If either step sets ec, the temporary is cleaned up and the error is returned. The weak point is the standard library copy: on some platforms it probably folds the system's failure into a generic I/O error code, so a full disk shows up as a meaningless input/output error. I plan to route the copy through a platform helper, copy_file_replacing, that returns the system's own std::error_code. The helper still needs a look or has to be written in the platform layer so that each OS passes its native errno or last-error through unchanged. The rename step and the cleanup on failure do not change.

A test should check two things. First, a normal copy still produces a target with identical contents and leaves no temporary behind. Second, a failing copy reports the specific system error and also removes the temporary. A full-disk case is hard to set up in a test, so a missing source is probably the practical way to check that the code is specific rather than generic. The helper must also replace an existing temporary, matching the old overwrite_existing behaviour, because a stale temporary from an earlier crash could otherwise block the copy.